In the name-search window, the names list does not show its intended number of full lines. Rows with text come out taller than the height the box was sized for, so lines get clipped or the view scrolls off its first line after a refresh. The list should always show its full set of lines, starting at the top.

The constructor sizes names_ from a single probe item. It reads sizeHintForRow(0), falls back to 16, clears the list, and fixes the height at rowHeight times kNameListLines plus frame and padding. The probe item is an empty QString, and an empty row probably reports a smaller hint than a row with glyphs in it. So real names overflow the fixed height. The list can then scroll internally to keep the current row visible, and refreshList never brings it back, leaving the first line hidden.

I'll keep the measuring approach and give the probe representative text, "Xg", which covers ascender and descender. I'll also call scrollToTop in refreshList after the items are rewritten and before setCurrentRow. The window's own scrollBar_ drives paging, so the view itself should stay at the top. The locality list in the entry window measures its rows the same way, so it needs the same two fixes. A test should check that all kNameListLines rows are fully visible and that item 0 sits at the top after a refresh.